The firmware-choice test carries a second column only so that one row can skip running the command-line flasher, and that makes every row harder to read. Several rows also repeat what neighbouring rows already show, like a lower-case "_v", a "_V" that sits only in the directory, and a full-size image the flasher would go on to upgrade. I want a leaner table in which every row is a file the flasher refuses, the dialog's verdict is checked next to the flasher's, and nothing reaches the device. The encryption table should lose its directory-"_V" row the same way.

Today firmware_data has four columns: name, size, the refusal box the dialog should show, and flashRefuses. The firmware slot picks the file through the dialog, checks g_boxes and g_firmware_file, and then runs kt62-flash on the port only when flashRefuses is true. There it expects exit code 2 and an error starting with "kt62-flash: " and the path. Last it checks that the simulated device read nothing. Only one row, "65535 packets", sets flashRefuses to false, because a file of exactly MAX_PACKET_COUNT times FIRMWARE_PACKET_SIZE is one the flasher would accept and go on to upgrade.

That single row is the whole reason for the bool column and the branch in the test body. An image at the upper bound is a real upgrade, so it probably belongs with the flasher's own upgrade tests rather than in a test about refusals. So I drop it, and with it the column, the QFETCH and the if around the run. Every remaining row then runs the flasher unconditionally and must end with code 2. That is a stronger statement: each file here is refused by the flasher, including "1 byte, no header", which the dialog accepts (its refusal is empty) and only the flasher turns down. The "65536 packets" row stays, so the limit's failing side is still pinned, and the empty device read still holds for every row.

I considered keeping the bool and just trimming rows. But a column that is true for every row is noise. Splitting the table into two slots would keep the full-size row while adding machinery for a case that is not about choosing a refused file.

The other rows I remove are "_v lower case" and "_V only in the directory" in the firmware table, and "_V in the directory" in the encryption table. They probe how the name check treats case and the directory part of the path. "no _V" in the firmware table and "already _V" in the encryption table stay, so a bad name and a bad source are still each caught once. The directory rows put the file under a subdirectory of the temporary dir. Dropping them means make no longer has to create an intermediate directory for this table, though make itself can stay as it is. Whether these finer name rules are still exercised somewhere else needs a look before I drop them. If they are not, that is a deliberate narrowing of coverage and worth saying so.

Nothing outside the data and the slot body should need to change. BAD_NAME, EMPTY, NOT_READABLE, DANGLING and DIRECTORY stay in use. The Run helper and m_device are used as before. After the edit the test should pin down one thing for each remaining row: the dialog's box or its choice, then the flasher's exit code 2 with its path-prefixed message, then silence on the device.